If a window is closed near the end of a copy, the user is asked whether to cancel. If the copy finishes before they answer, their "Yes" is ignored and the program stays open. A "Yes" given after the copy has finished should still close the program once the result is shown. A "No" should leave it open.

Today `End()` sets `ended_`, then clears `steps_` and `questions_` and resets `question_`. `Answer()` returns at once when `question_` is empty or `ended_` is set. So if the CancelCopy question raised by `RequestClose()` is still up when the engine reports done, the user's later answer goes nowhere. `close_requested_` never gets set, and the caller never learns that the window was closed and the close confirmed. I don't want to keep the question's `then` alive past `End()`, because that continuation would try to cancel a job that has already finished. What matters at that point is only whether the close stands.

My plan is to have `End()` record whether the pending question is CancelCopy. `Answer()` then handles that case first: it clears the flag, sets `close_requested_` on GoOn, and leaves the outcome as it is. `Start()` has to reset the flag. The header comments on `RequestClose` and the member should mention this. The test should run both answers after `RequestClose` followed by `kStateDone`. It should check `CloseRequested()` for each answer and check that the result stays crOk.